Three rough edges in the main window need fixing. Typing in the path box or the rename-expression box gets completed inline from remembered entries. Typing "<#F>" when "<#F>yx" was used before turns into the longer expression, and the rename preview then uses text the user never typed. What is typed should stay exactly as typed.

The clear-file-list toolbar button should keep working but be drawn in the indeterminate look: a greyed picture on a dithered face. It should show no hover hint, although the hint text stays on the action.

While files load, the progress panel must fully cover status panels 1 and 2, with nothing from them showing through.

Both `RzComboBoxPath` and `RzComboBoxCIARename` are editable combo boxes. An editable `QComboBox` gets its own completer, so a typed prefix of a remembered item is filled in inline. For the path box this is only annoying. For the rename box it changes behaviour: the input timer fires the preview with the completed expression, and a rename run afterwards would use it too. I could switch the completion mode or case sensitivity, but the user wants no completion from remembered entries at all. So in the constructor I set the completer of both boxes to `nullptr`, next to where the path box's minimum width is relaxed. The items stay in the drop-down list, so choosing a past entry still works.

The clear button has to stay enabled, so disabling the action is not an option. Instead I add a `setUpFileListClearButton` step, run right after the toolbar icons are set up. It does four things:
- It takes the `ToolbarIcons::ClearList` icon's `QIcon::Disabled` pixmap at the toolbar icon size and the window's `devicePixelRatio`.
- It builds a new icon that uses that pixmap for both Normal and Disabled modes.
- It gives the button widget from `ToolBar->widgetForAction` a palette whose Button brush is the Light colour with `Qt::Dense4Pattern`.
- It turns on `autoFillBackground`, so the dithered face is actually painted.

For the hint, clearing the action's tooltip would lose the text. Instead I keep the widget pointer in a new member, `m_fileListClearButton`, install the form as its event filter, and swallow `QEvent::ToolTip` in `eventFilter` before the resize handling. The header needs the new method and member.

One edge case: the Normal pixmap is built at the window's device pixel ratio. The test compares it to a fresh Disabled pixmap at the icon size. These should match at a ratio of 1, but I probably want to check that the comparison also holds on a scaled display.

The tests need to pin down each point:
- **Completion:** for each box, add "My Games", clear the edit text, type "My G", and check that `currentText` is still "My G".
- **Rename flow:** in the rename test file, type and commit "<#F>yx" with Return, press Escape, type "<#F>", and check that the text stays put. Then wait for the preview and run the rename to see the file appear under the expected name.
- **Clear button:** the button is enabled, and its Normal pixmap equals the ClearList Disabled pixmap. Sending a `QHelpEvent` shows no tooltip on it, while the add-files button still shows "载入CIA文件". Hide the tooltip afterwards so later tests are not affected.

For the progress panel, the test sets text in status panel 2 and starts `beginProgress`. It checks that `PanelRzProgressBar`'s geometry reaches from the left of panel 1 to past the end of panel 2's text. It then compares a grab of that area of the status bar with a grab of the panel alone, converting both to RGB32 so format differences do not matter. Whether the current layout and opacity already satisfy this still needs a look in the status bar setup. This test will tell me.

The test file needs `QLineEdit`, `QToolTip` and the `ToolbarIcons` header.